The simulated parallel port cannot fail. A real port can: a USB adapter gets unplugged mid-run, or a card stops answering. The ppdev backend now throws a PortFault naming the port and the system error when that happens. Tests need the simulator to do the same, at a chosen point in a run, and then recover, so the program's handling of a lost port can be exercised without hardware.

Today SimulatedPort::PortOut and PortIn always succeed. They count the access, advance the virtual clock by accessCostNs_ and route to the slot's board. Nothing models the port itself going away. The board-level faults, such as LoseConnectionAfter, make a board go silent, but that is a different failure. I want a countdown instead. FailAfter(n) lets n more accesses through and then fails every access until Repair clears it. An unset std::optional means healthy, and a value of 0 means fail at once. I check it at the very top of both PortOut and PortIn, in one private Access helper, so that a failed access neither counts as a read or write nor costs clock time. That matches a call that never reached the hardware.

The message should read like the ppdev backend's. It names the place first, then the access in words via board::AccessText(write, offset), then the system's text for ENODEV, which is what an unplugged adapter answers with. The simulator has no device node, so I use "simulated port at %Xh: " with the slot base. For a port outside any slot I fall back to the port number itself as the base, which gives offset 0. A test should check where the countdown boundary falls, that the counters stop while failed, the exact message for a read and a write, and that Repair restores normal access.